Rectangle picking slows down badly when the rectangle is large. A window dragged over the whole drawing finds every path, and the check that skips paths already in the list gets slower as that list grows. Such selections should stay fast and give the same results as today.

Today Drw::PickPaths walks the entities path by path and calls std::find over paths to skip any path number already listed. That list holds the caller's known paths plus, in multi mode, every path found during this walk. A click's small square finds few paths, so the scan is cheap. A window over the whole drawing adds nearly every path, so the total work grows quadratically in the number of paths. I'll build an unordered_set from paths at the start and look paths up in it instead. The set has to stay in step with paths. In multi mode I insert each path as I push it. In single mode paths is replaced by one entry, so the set must be reset to that one path, which drops the caller's known numbers just as paths does.

The equivalence test against the fast ops should cover this. Every fourth seed I'll scale the rectangle's half-sizes by 10 so it spans the drawing. Known should be zero to three numbers, possibly repeated or equal to pathCount, and nearest should be sized to match known.